When a SQLite query runs against a file that another connection has locked, the call just sits in the busy wait. Cancelling it or disconnecting has no effect until the whole busy timeout has passed, and that timeout follows the call's own timeout, which can be tens of seconds. Cancel and disconnect should end such a wait right away, return without an error message, and leave the connection usable.

Today SqliteHandlerGuard works out a busy value from the call's timeoutMs. It clamps that value to int and to at least 1 ms, then calls sqlite3_busy_timeout. Cancellation already reaches the engine through the progress handler, which interrupts running statements. The engine's built-in busy timeout is different: it just sleeps until the lock clears or the time runs out, and it never checks our cancel state. So with a 40-second timeout and an exclusive writer holding the file, a cancelled call stays blocked for close to 40 seconds.

I'll swap the built-in timeout for a custom sqlite3_busy_handler. It will sleep at most 10 ms per step and give up (return 0) as soon as IsCancelRequested(deadline->options) holds or the deadline's cancelRequested atomic is set, since Cancel() on the connection sets that one. It will keep the same overall limit by recording the start time on attempt 0 and comparing it with the busy value. The state it needs (deadline, limit, start) has to live as long as the handler is installed, so it becomes a member of the guard rather than a local. The destructor's cleanup still needs checking. The comment says the handle is left with a 5000 ms busy timeout, and re-arming sqlite3_busy_timeout there replaces our handler, so the pointer to the member cannot dangle.

The test holds BEGIN EXCLUSIVE on a second connection, sets timeoutMs to 40000, and cancels after 200 ms. It does this once through the cancel flag and once through connection_->Cancel(). Both calls must fail well under 20 s with an empty error. After COMMIT, a plain query should still succeed.